The accessibility tests for the game windows have grown heavy and overlap with the keyboard tests. They repeat checks that belong there: Tab from the field to the money figure, the help text and log cursor walking line by line, and a few label names and texts. They also wrap every case in one-off structs. When keyboard behaviour changes, two suites fail for one cause, and the tests are hard to read. The accessibility tests should cover only what a screen reader hears: readable figures, news told once wherever focus sits, and save announcements. They should be short and easy to scan.

Right now FiguresPriceAndSlotsAreReadByTab, in the main window part, starts a game with N1Spieler1Click. It moves to PictureCell "Image" 3 with GoToCell, presses Tab, and expects focus on "Money". It then checks the accessible names of Money, VictimCount and Verfehlt. Stepping from the last field cell to the first figure is a keyboard navigation question, and the new comment says it belongs with the keyboard tests. I'll check that the keyboard suite really covers that step before I drop it here. For this test it is enough that Tab reaches "Verfehlt" at all, and keytest::TabTo says exactly that. After that, the names of Money and Verfehlt are what a screen reader reads. I'll also drop the VictimCount name check, which seems to repeat what the other figures already show.

The two news tests use a small struct that pairs a window with Text() and Times(). Both read the "News" child, one through its accessibleName and one by counting ObjectShow events. Each test also has its own local Case struct, a std::function plus the expected text. That is a lot of scaffolding for a list of action and expected-text pairs. A std::vector of std::pair, unpacked with structured bindings in the loop, reads more directly. The text helper becomes a plain function that takes a window. Only the network test counts events, so I'll inline the Events::Count call there and not keep a member nobody else uses. The multi-line lambdas for the flood and the three extra marks fit on one line each.

In the network test I'll drop the Notice("conn. w/ \"Peer\"") case and the Label11 name and text checks. The case still checks plain log lines with control characters, a status set twice, the result line, and the 40-line flood. The Label12 name check stays, and so does the check that focus never leaves "start". The connection-notice formatting and the Label11 details are probably asserted in the tests for the network window or the log itself. That needs a look so nothing is lost. The two Flush calls per step stay, since the second one is what proves nothing new means nothing told. The count check stays behind QAccessible::isActive(), because events only arrive when accessibility is active.

TheMainWindowTellsTheNewGameEachMarkAndASave calls ListenToEvents but never counts an event. I'll remove that call and leave event capture to the one test that needs it. The expected announcements stay as they are, from the Ctrl+1 and Ctrl+N new-game messages through the mark countdown to "Only 5 fields max!", and so does the save check that reads the price from Session().SavePrice() before BitBtn2Click.

HelpTextAndLogAreReadLineByLine checks the cursor width before and after the first key, Down and Ctrl+End movement, and read-only state in Memo1 of Help and qx_host. That is pure keyboard and cursor behaviour with nothing announced. It should live with the keyboard tests, so I'll confirm an equal test exists there and then remove it here.

What still has to be pinned down: Tab reaches Verfehlt after a game starts, Money and Miss read their values, every news step is told exactly once with the exact text while focus stays put, and a save announces slot and price. Because the edits are to tests only, I'll make sure the suite builds with the structured bindings and that the trimmed tests still pass with accessibility both active and inactive.